The weak default stubs in the vna namespace are grouped inconsistently. The no-op correction routines for Port A and Port B sit between the dialog-handler stubs and the load-table initializer. I want them placed next to the gain defaults they relate to, so the fallbacks read in a clear order.

Right now the file supplies weak fallbacks in this order. First comes the RngGain table with its default values. Then come the dialog handler stubs, CalLimitsHandler, CalibrationHandler, CableDataHandler and LineExtensionHandler, which all return InertDialogEvent(). After those sit the empty CorrectA and CorrectB, and last comes InitPortLoadTables. The correction stubs are measurement-side defaults, like the gain table a Port B calibration would replace. So they belong right after RngGain, not wedged in among the UI handlers.

I am only moving the two definitions up, above CalLimitsHandler. Their attributes and empty bodies stay exactly as they are. Order of weak definitions at namespace scope has no effect on linking or overriding, so behavior is unchanged and nothing else needs editing. A test needs only to confirm the build still links and that strong overrides of CorrectA and CorrectB elsewhere still take precedence.